The export benchmark's floor program measures something slightly different from what it claims. It reads each configuration's two XML files and parses them in place, not the way the compile benchmark's floor parses them, so the two floors are not alike. It also has no way to model the export's real shortcut: when a fleet shares one rule file, the export does not parse the same rule bytes again. This makes the export look worse against its floor than is fair. I want the floor to parse the same way as the compile floor, plus an optional mode that skips re-parsing repeated rule bytes, so the benchmark can report both ratios.

Today the floor walks the project folders in name order. For each one it reads ParGen.xml, LoRaWAN_SetAccess.xml and DevEUI.txt into reused strings. It parses the two XML files with load_buffer_inplace, then writes the tts-json stream and prints CPU milliseconds. The compile side already has its own floor parse in bench/PugixmlFloor.h. Parsing in place into a buffer we own is a different cost from that, so the two floors are not measuring the same work. The export also skips parsing a rule file whose bytes match the previous one, and this floor always parses. Both gaps push the export's ratio to its floor up for reasons that are not the export's fault.

I'll include bench/PugixmlFloor.h and call lf::bench::floor_detail::parse for ParGen.xml. In the ordinary mode I'll call it for the rule file too, so both floors share one parse path instead of a second hand-copied variant. DevEUI.txt stays a plain readFile. For the shortcut I'll add an optional third argument. The command then accepts either exactly two arguments or two arguments plus that flag, and the usage text says so. In that mode the rule file is read into ruleBytes and compared with lastRuleBytes. Only when the bytes differ does the floor parse them, with load_buffer using parse_default | parse_comments. I want the reading still counted, because the export also has to read the bytes before it can tell they are the same. Comparing the bytes, rather than the file name or path, matches "same bytes as the one before".

One edge case matters. The rules document is declared inside the loop, so in the skipping mode it stays empty for a repeated file. That is fine only if nothing after the parse reads rules to build the output; the output values come from ParGen.xml. I need to confirm this in the rest of the loop. The first folder always parses, because lastRuleBytes starts empty and a real rule file is not.

The benchmark program has to follow. runFloor takes a flag and passes the option. Each round runs both floors, and the printed line shows the per-configuration time and ratio for each. Both floors write the same floor file, and the byte-for-byte comparison with the tool's file comes after the rounds. That comparison should still hold in both modes, which is the main thing a test pins down. It should also check that the program still rejects a wrong argument count or an unknown third argument with exit status 2.